The assembler's operand parser loses the sign of numbers. For example, "-1" and "FFFFFFFF" come out as the same 32-bit value. Because of this, the encoder cannot tell whether an immediate or a displacement fits a byte or word field. It accepts FFFFFFFF as a word, and it may pick the wrong short form. Operands need to carry whether they were written negative, so that size checks can sign-extend only genuinely negative numbers.

Today signedNumber parses the magnitude and wraps it with 0u - out, so a leading minus leaves no trace once the value reaches the operand. Memory operands fold each term into o.value the same way, with 0u - v for subtracted parts. "[eax-4]" and "[eax+FFFFFFFC]" are then indistinguishable. fitsIn and fitsSignedByte only see the uint32_t, so they have to accept any value that sign-extends. That is why FFFFFFFF passes as a word. I want those helpers to take a negative flag. That in turn means the reader must record it: a negative_ member set in signedNumber, copied into the operand next to digits and letterNumber.

Edge cases matter. "-0" wraps to 0 and should not count as negative, so the flag needs out != 0. A far pointer's selector:offset reads the offset with plain number, so the flag must be cleared there. In memory, a running sum of mixed signs such as "[ebx+8-10]" only shows its sign at the end. Flagging any minus term is not enough, so I'll accumulate into an int64_t and set o.negative from the final total before truncating to o.value. Callers of fitsIn and fitsSignedByte elsewhere in the assembler still need updating to pass the flag. Tests should cover -1 against FFFFFFFF as a word, -0 not being negative, and displacements like [eax-4] and [eax+8-4].